The number field can only be changed by clicking its − and + buttons. When one of those buttons has keyboard focus, the arrow keys, PageUp/PageDown and Home/End do nothing to the value, so keyboard users have to press Enter over and over. Focused on either button, the arrows should step the value, the page keys should move it by a tenth of the range, and Home/End should jump to the ends, always within the bounds.

Today `Ui::number_field` clamps the value, draws the two buttons and applies a step only when one of them is activated. Focus on `id/minus` or `id/plus` has no effect on the keys. I plan to add a small helper that takes the frame's input and returns the new value. Each arrow moves by `step`, PageUp/PageDown move by a tenth of the range, and every move is clamped to min and max. Home and End then set the value to the ends. I work out the page as `max / 10 - min / 10` rather than `(max - min) / 10`, so it stays finite even when the bounds are extreme. Both buttons share one path, so left/down lower the value and right/up raise it no matter which button has focus. I gate the helper on focus matching either ID and on `live(minus)`, so a stale focus cannot move the value. The return value already compares against `entry`, so a key press counts as a change, and a clamped no-op does not. The header comment also needs to describe the keys.

The test uses the range 0 to 100 with a step of 1 and covers each key, with focus on one button or the other. It should show clamping: PageUp from 95 gives 100, and ArrowDown at 0 reports no change. It also needs a case where focus is on an unrelated button, so the value stays put and nothing is reported.